Every options class reopens the session INI file by name each time it loads or saves a section. A single session save or load therefore opens and rewrites the same file many times over. Loading a session should also not trigger side effects such as downloading a source URL. Options should read and write through one open INI file that the caller supplies, while relative paths still resolve against that file's location.

Right now TConvertMiscOptions::SaveToIni builds its own platform::IniFile from a file name, and LoadFromIni builds a TMyIniFile. LoadFromIni then resolves LogFile against that same name. The sibling option classes follow the same pattern, and TFileSourceOptions even kicks off Download() inside LoadFromIni, so merely opening or comparing a session can fetch a URL. I want each of these methods to take the INI object itself: a mutable platform::IniFile& for saving and a const reference for loading. Relative paths then resolve via ini.FileName(). That seems cleaner than caching a file name somewhere, because the caller owns the file's lifetime and flushes it once.

The base-class declarations and all overrides have to change together, and every caller has to construct the IniFile once and pass it in. I still need to check whether TMyIniFile's reading behaviour differs from platform::IniFile's. A test should load a session whose LogFile is relative and confirm it resolves next to the INI file. It should also check that ErrorsToAllow defaults to 50 when the key is absent, and that a save followed by a load round-trips both values.